Sound cues configured in a settings file written on Windows do not play here. Their paths in the Wav section use backslashes between folders, so the file is never found and the cue stays silent. Those existing settings should play without the operator having to edit them.

PlayCue reads the path for a cue from the Wav section of the settings file with ReadProfileString. It returns early when the value is empty or when QFileInfo says it is not a regular file, and otherwise hands the path to SoundPlayer. On this platform a backslash is not a folder separator. "sounds\bell.wav" is taken as a single file name in the current directory, so the isFile check fails and the cue is quietly skipped. The fix is to turn every backslash into a forward slash before that check. The value can no longer be const, so I rewrite it in place with QString::replace. I do the conversion at read time and leave the stored file untouched, so the same settings still work when the file goes back to Windows.

Relative paths still resolve against the current directory, the way the operator typed them, and I am updating the comment to say so. One edge case is left as it is. A Windows drive-letter path such as C:\… becomes C:/…, which still will not resolve. That is acceptable, because such a path was never usable here. A test should pin down that a backslash-separated relative path that exists plays, and that an empty value still plays nothing. I probably also want to check that no other reader of the Wav section needs the same treatment.